The storage download is moving off the main thread, and its answer comes back as a piece of work handed to the message loop. Today only failures escaping a sent message, a posted message or a timer are caught and reported with their source. A failure thrown by such handed-over work must be reported the same way: its own recognisable source, its description, and the loop carrying on with later work. Otherwise one bad answer could stop the clock or vanish without any report.

The error boundary test now checks that whatever escapes a SendMessage, a PostMessage or a timer callback reaches the recording failure reports. Each report names its source (the window with its class, message and wParam, or the timer with its window) and a description, and the caller goes on. Work handed to the loop is a fourth way into the program, and nothing yet holds it to the same rule. With downloads answered from another thread through PostTask, an exception from such a task must not slip past the boundary that guards the other paths.

I want the task path wrapped in the same catch-and-report boundary as messages and timers, not a separate try/catch in each download callback. The loop is the single place every task runs, so guarding it there also covers later callers. A task has no window or message to describe, so its source is a fixed text, "a task handed to the loop", and the description comes from the error as for the other paths. After reporting, the loop must go on running the tasks queued behind the failing one.

The test extends the existing case under a new name. It posts a throwing task and then one that sets a flag, runs the virtual clock for 150, and expects four escaped reports. The task's report comes third, after the send and the posted message and before the timer that fires at 100. That pins down that tasks run in order with posted messages. The flag must be set, proving the loop went on, and nothing may land in the dropped reports.